The download test that lets a task's play URL expire before a device-link blip is flaky on a loaded machine. Today it shortens the platform's access tokens to the same few seconds as the play URLs. When a token refresh is held up, the task's URL refresh comes back 401 and the task fails for the wrong reason. The test should keep a long-lived platform session while each play URL still expires a few seconds after it is handed out. Then it exercises only the reconnect-with-expired-URL path. The task's error message for a failed refresh should also cover a failed platform request, not only a missing device.

The test fixture currently calls setTokenLifetimeSec(lifetimeSec()), which is about four seconds stretched by the wait scale. That makes both the platform tokens and the play URLs signed with them short-lived. I want a short URL lifetime, but a short token lifetime means the real platform client has to keep refreshing its session. If one of those refreshes stalls long enough, the later URL refresh is rejected with 401. The case ends in a failure that has nothing to do with the reconnect behaviour it is meant to test.

I don't want to add a separate URL-only lifetime to the simulator. Instead I leave tokens at their normal hour, via setTokenLifetimeSec(3600), and give the PlatformServer a clock that runs an hour behind, minus lifetimeSec(). In the platform's own time a token and its URL live their full hour, so the session never lapses during the test. The device judges expiry in real time, so from its side each URL dies lifetimeSec() after issue, the same as an hour-old URL would. This only works if the device simulator checks expiry against std::time and reads the expiry stamped by the platform's clock. I still need to confirm that. The lifetime comments at the top and by lifetimeSec() then need rewording, since they describe token lifetime rather than URL lifetime. The reason for the margin changes: a fresh URL has to outlive the login that follows its refresh.

In DownloadNode::onLinkRefused, the error logged when refreshPlayUrl() fails blames only "the platform gave no device". A refused or failed request reaches the same branch, so I will reword it to name both causes. The test should show the refresh succeeding and the reconnect completing, with no failTask("play url refresh").